Reading an adjustment data file replaces the shown rows wholesale from a spare grid, so the reader must first copy the grid's heading row into that spare or the headings are lost. The grid should keep its own heading row, and exchanging rows should stay cheap.

Today `ReadAdjustmentDataFile` fills a staged `Grid` and calls `takeRows`, which replaces every row, heading included, and asks for the same column count and heading kind. To keep the headings, the reader copies cell by cell from row 0 of `grid` into `staged` before filling it. The documented behaviour also keeps the current row where it was while the grid still has it. I want a grid operation that exchanges only the rows below the heading. It swaps texts, row count and current row with another grid that has as many columns, and each grid keeps its own heading row and listener. The listener hears a single reset. Everything except the heading row can swap in constant time. The file is still read whole before anything shown changes, so a failed read leaves the grid alone.

Because the current row moves with the data, the displayed grid takes on the staged grid's current row. That is probably row 1 in a fresh grid, so the reader's comment should say row 1 becomes current. The heading-copy loop goes, and any other callers of `takeRows` still need a look. A test should check that the headings survive the read, that the data rows and the row count of n plus `rowOffset` match the file, and that row 1 is current. It should also check that exactly one reset reaches the listener and that the spare ends up with the old rows under its own heading.